The main dialog's three commands do nothing yet. "Open image", "FFT" and "Ray trace" only repaint the window, and the canvas is never filled with its starting black image. A user should be able to pick a BMP file, starting in the program's own folder, and see a thumbnail of it. Files that cannot be read or drawn should be refused with a clear message. The two analyses should then run on that image, show progress and a busy cursor, write the result table, and report their messages to the user.

Today `OnOpenImage`, `OnFft` and `OnRayTrace` each call `OnPaint()` and nothing more. `OnInitDialog` sets window flags, resets `m_progress` and focuses `IDC_FILE`, but it never fills `canvas_`, so its first contents depend on how the canvas is constructed. The dialog already has `chooseFile`, `tellUser` and `SetProgress`, and the analysis and DIB modules probably have their own entry points, so the work here is mostly wiring those together with the right order of painting and messaging.

For start-up, I want the canvas to come from the embedded canvas bitmap: 512x512, all black. I will read `:/canvas.bmp` from the Qt resources into a `DibMemoryFile`, decode it with `DibRead`, and draw it across the full `Canvas::kSize` square. I could fill the canvas black directly, but going through the bitmap keeps the resource as the single definition of the starting image. If the resource fails to open, I just return and leave the canvas as constructed. That failure should not happen in a correct build, so there is no message for it.

Opening a file starts the chooser at `ModuleDir()` with a `*.bmp` pattern. An empty result means the user cancelled, and nothing changes. Otherwise `DibReadPath` loads the file and fills in a refusal reason. A DIB that loads but fails `DibCanPaint` also has to be refused: drawn, it would leave a black thumbnail that looks like a closed pupil and could mislead the analyses. So I clear the handle and set `kUnsupportedForm`. Either way, I clear the whole view to black, so a failed open never leaves an old thumbnail next to a new error. If a DIB survives, I build its palette and draw it into the thumbnail band. I repaint before any refusal message, so the cleared view is visible behind the dialog box. `std::filesystem::path` is built from the UTF-16 form of the `QString` so that non-ASCII paths survive.

Both analyses can run long, so each holds a scoped override cursor that restores itself on every exit path, including early returns and exceptions. Their callbacks route progress to `SetProgress` and messages through a helper that repaints first and then calls `tellUser`, so warnings appear over an up-to-date canvas. For FFT, I keep `result.pupilSum` in `pupilSum_` only when the outcome is neither `kNoPupil` nor `kNoMemory`. In those cases the sum is meaningless, and keeping the earlier value is better than overwriting it with garbage. `RunRayTrace` returns nothing this dialog needs. Both write to the shared result table path and end with a final repaint.

Other pieces need checking: the header needs `CreateCanvas`, `TellAfterRepaint`, `currentDib_` and `pupilSum_` declared. The build needs the new analysis, DIB and output sources linked in. The resource file has to actually contain `canvas.bmp`. `kViewWidth`, `kViewHeight`, the thumbnail band constants and `kBlack` need to be visible in this file.

Tests should pin down a few things. A cancelled chooser leaves the state untouched. A corrupt file and an unpaintable form each give one refusal message, and the view is cleared first. A valid BMP is drawn into the thumbnail rectangle. FFT results with no pupil or no memory leave `pupilSum_` unchanged. The override cursor is restored after each analysis. The file choice and messages are forwarded through the injected chooser and message hooks, which makes them easy to stub.